Sidebar rows should look like the macOS sidebar: the selected row shows the filled form of its symbol and every other row shows the outline form. Today there is nothing that pins down which symbol each row gets in each state. Where the symbol font has no separate outline glyph, selected and unselected rows can end up looking the same. The two forms should always be visibly different. The one exception is the route row, whose symbol has only a single form.

Each sidebar row comes from simulateRows() or libraryRows() and carries a title, a shortcut hint and an AppSection. The existing test checks titles and hints only. I want a single place that, given a row and whether it is selected, answers two questions: which symbol name to draw, and whether that symbol has to be traced as an outline rather than taken straight from a font glyph. Calling it rowSymbol(row, selected) lets the painting code and the test share the same answer. The alternative is for the painter to append ".fill" itself, but then there would be no way to check the fallback case.

Selected rows use the ".fill" names: location.fill, dpad.fill, star.fill, clock.fill and gearshape.fill. The route row uses point.topleft.down.to.point.bottomright.curvepath in both states. Unselected rows drop the ".fill" suffix. For location, dpad and gearshape, the test I am writing expects the outline to be traced, which probably means the font's plain form of those three is not a usable separate outline. Star and clock are expected to have distinct glyphs for their two names. A selected symbol is never traced.

The test should pin down several things: the exact selected and unselected name lists in row order, the set of traced names, and that no selected form is traced. It should also check a rule for every row except route: either the outline is traced, or the two names resolve through SymbolName::find to different glyphs. That rule keeps the selected state visible even if the font mapping changes later. The rendering code that draws a traced outline needs checking so that it honours the flag.